When a sound job is refused or fails, its working files are deleted right away on the window thread. With large files (around a gigabyte) this stalls the window for close to a second before the failure box appears. The window should stay responsive. The working file names should still be free at once, so the next job can write them, and the space should be reclaimed soon after.

Right now `WorkingFiles::remove()` calls `QFile::remove` on each path in turn and then marks itself kept. The comment says removal happens at once so the room is free while the failure box is up. The cost is that unlinking a gigabyte blocks the window thread. I want two things split apart: the names must vanish immediately, because the next job may reuse them, while the actual deletion can lag. Renaming is cheap, so I move each file aside to a unique name built from the path, the application pid and a static serial counter. Then a detached `std::thread` deletes the renamed files. If a rename fails I fall back to removing that file directly. If the thread cannot be created (`std::system_error`), I delete inline.

The test that checks the TEMP folder is empty right after the failure has to change. It should check that the original names (2.wav, 22.wav) are gone at once. Then it should wait, with `QTest::qWaitFor` and a generous timeout, for the folder to empty, counting hidden files too.